In the trend property dialog, toggling the "overflow" check box for a buffer writes that flag into the project straight away. Pressing Cancel therefore leaves the change in the document, unlike every other field in the dialog. The flags edited in the dialog should be applied to the project only when the user presses OK, and Cancel should leave them as they were. Switching between buffers in the dialog should still show each buffer's flag as it was last edited there.

Today overflowToggled looks up the document through EditObj->Parent() and calls vzBufferMEM.setIsOverFlow on the chosen buffer the moment the box is clicked. bufferChosen reads the flag back from the document to set the check box. Because the document is the only store, a cancelled dialog has already mutated shared buffer memory, and nothing marks the project as changed. I want the dialog to hold its own working copy of the flags instead.

Load snapshots IsOverFlow for buffers 0 through 3 into a small array when the trend has a parent. bufferChosen then shows the array's value, so going back to an edited buffer reflects the unsaved edit. overflowToggled only updates the array; it rejects a buffer outside 0–3 so a bad index can't write past it. In cmdOK_Click I compare each of the four entries with the document. I write only the ones that differ, and call doc->MemChanged() once if anything was written. That matches how other dialogs now report memory edits through MemChanged rather than SetIsChanged. I prefer this over restoring the old values on cancel, which the text-box dialog has to do for its separate memory form. Here the edit lives entirely inside this dialog, so deferring the write is simpler.

With no parent document, the check box stays disabled and OK skips the write, as before. The test should run both OK and Cancel. It should toggle buffer 1 off and buffer 3 on, then switch back to buffer 1 to see the edited state. It should check that the document is unchanged before OK. After the dialog closes, it should confirm that buffers 1 and 3 change only on OK and that buffer 0 keeps its default.